When a delta(r) pair run gets a bin width outside the range it can handle, the error says it accepts widths "from 1E-271 to 1E271 Angs". Those are not the actual limits, and 1E271 is itself above the true maximum. The message should quote the real bounds. A run that is refused this way should also stop before it touches the progress gauge, so users don't see a progress bar for work that never starts.

In deltaUnitScale the test is `w >= 0x1p-900 && w <= 0x1p900`, but the error text hardcodes "1E-271 to 1E271". Those are rounded guesses. The lower bound is slightly above 1E-271, and the upper bound is below 1E271, so a user told that 1E271 is allowed would still be refused. I'd rather build the text from the same constants with fmtGeneral(…, 5) than type in better decimals, so the message and the test can never drift apart. With five significant digits it should read "1.1831E-271 to 8.4527E270", and the offending width is still formatted as before.

In countPairs the mode-3 call to deltaUnitScale currently runs after the gauge has been given its maximum, set to zero and made visible. A refused run therefore shows and resets the gauge and then returns. I'll move the unit-scale check up so it sits right after the existing nodesMod size refusal. That puts every refusal before any side effect, and unitScale is still ready before it is needed further down. Whether the caller hides the gauge again on refusal still needs a look. A test should run mode 3 through runPairLoop with a bin width like 1e-280 and check that the result is refused, that exactly one message comes back, and that its text matches the new wording exactly.